A session's notes page builds a card for every teacher note and every student note the moment it opens. A session with many submissions makes the page slow to open and heavy to hold, even though the user only sees the first few cards. The page should appear quickly and then fill in more cards as the user scrolls toward the bottom. The order must stay the same: teacher notes, then the student heading and student notes. The empty-state messages must show up exactly as they do now.

Right now `buildBody` makes a QVBoxLayout on a fresh widget and fills it in one pass. It adds the "Teacher Notes" heading, a `teacherCard` for each entry in `m_fields.teacherNotes` or the "No teacher notes…" text if there are none, a medium spacing, the "Student Notes" heading, then every `studentCard` or the matching empty text, and finally a stretch. Each card costs something to build. A session with hundreds of student submissions pays for all of them before the page shows at all. The exam results and student performance screens have the same problem, and I'm handling them the same way, so this page should follow the same pattern.

That pattern keeps a trailing stretch in the column and inserts each new card at `count() - 1` so it lands before the stretch. It also listens to the scroll area's vertical scroll bar. When `value()` comes within a fixed distance of `maximum()`, it adds another slice. I'll keep the layout as a member, `m_column`, and set the slice size and trigger distance as constants in the header, 30 notes and 600 pixels. Doing both `valueChanged` and `rangeChanged` matters. A first slice that doesn't fill the viewport leaves a maximum of zero, so the near-end test passes right away. The range change after each insert then pulls in the next slice until the page overflows or runs out of notes.

This page is harder than the others because it has two lists in a row, with markup between them. I don't want to slice the teacher list and then the student list as separate steps. Instead I'll keep a cursor: `m_nextTeacherNote`, `m_nextStudentNote`, and a `m_studentPart` flag that records whether the student section's heading is in yet. Each call to `addNotes` walks that sequence until it has added `notesPerSlice` cards. Teacher cards come first. Once they run out, a single step adds the teacher empty text if the teacher list is empty, then the spacing, the "Student Notes" heading, and the student empty text if that list is empty, and sets the flag. After that come student cards. Only real note cards count toward the slice. The headings and empty texts are cheap, and counting them would leave the slice size uneven.

Edge cases. If both lists are empty, the first call adds only the markup and stops, leaving the same page as before. If the teacher list holds exactly a multiple of the slice size, that slice ends before the student heading, and the next scroll trigger adds it. The "all shown" check in `addNotesNearEnd` needs the flag as well as the student cursor, so an empty student list can't count as finished before its heading and empty text are in. `scrollArea()` can return null, so both the connection and the check guard against it. I'll give the lambdas `body` as their context so they disconnect if the body is replaced. `buildBody` resets the cursors so that a rebuild starts clean.

The header needs a forward declaration for QVBoxLayout, the new members and the two private methods. The source needs QScrollArea and QScrollBar. While I'm here I'll sort the include of `core/text/outside_text.h` into order and wrap the long title initializer. Neither changes behaviour.

Tests should check several things. With many student notes, the page first holds exactly `notesPerSlice` cards. Scrolling to the bottom adds the next slice. The order stays teacher cards, then the heading, then student cards. Both empty-state labels, `noTeacherNotes` and `noStudentNotes`, still appear. A short page that fits in its view ends up with every card after layout settles.